When the local planning server gets a goal with a non-finite number, it refuses it with only "the goal has a position that is not a number", which doesn't say which field is bad. Refusals should name the offending field. Non-finite path tolerances and covered points must still be refused.

Right now planGoal looks up the planner by key, then calls isFiniteGoal on the whole goal. If that fails, it logs a generic message and calls terminateGoal. The local goal check already walks the goal field by field and returns a formatted fault that names the field: max_speed, fuzzy_distance, goal pose, paths, zones and coverage. So the generic guard is the weaker of two checks. I'll drop the isFiniteGoal call and its include, and let the local check be the one that rejects non-finite goals. I still need to confirm that planGoal runs checkLocalGoal before dispatching. I'm keeping the generic check on the global side, since its test still uses it.

For nothing to slip through, the local check has to cover every field the generic check probably covered. I'll add a finiteness check on each path's tolerance in pathFault, and a new coveredPointFault for covered_points_frm_taskcenter. I'll run coveredPointFault before coverageFault so that a NaN point is reported as non-finite rather than as a coverage problem. The local test should switch to checkLocalGoal and gain a covered-point case.